When an instrument sends a whole sweep over LAN at once, for example 2000 points of some 140 kB, the receive side loses data. Bytes that have not been read yet get overwritten, so points come back corrupted or missing. A full sweep should arrive intact however fast the instrument sends it.

Right now takeByte, on a LAN link, pulls a chunk of up to 255 bytes from the socket whenever tcpWaitReadable reports data and pushes it into link.ring. The ring holds kReceiveRingSize (32768) bytes, and its comment says that when full the oldest bytes are overwritten. A sweep far larger than that, sent in one go, outruns the reader, so unread bytes get clobbered. The fix is to read from the socket only when the ring has room for a full chunk, that is count <= kReceiveRingSize - kChunk. Whatever does not fit stays queued in the TCP connection until the reader drains the ring. Enlarging the ring would only move the limit, and backpressure through the socket handles any size. The serial path is untouched.

The ring's comment needs updating to say the transport fills it only while it has room. Pushing past its size still keeps the newest bytes. A test should send 2000 six-value lines in one reply and check that every point reads back with the right first value. The test runs for both link kinds.